The simulated unit in the link tests can only pause a reply after a fixed number of lines. Tests that want the pause just before a particular piece of reply text have to count lines, and that count breaks quietly when a reply's layout changes. The tests should be able to name the text that the pause comes before.

Today simUnit has setLinePause(afterLines, ms). It stores pauseAfterLines and pauseMs and pauses once in each reply after that many lines. Two tests use it. readoutWaitsThroughLinePause pauses after 20 lines of the 43-line readout. nextCommandAfterAnUnfinishedReply pauses after line 1 of "ok\r\nlate\r\n". Both tests really mean "stall before this bit of text", and the line count hides that intent. A line count also cannot place a pause in the middle of a line.

I'm replacing it with setPauseBefore(text, ms), which stores a QByteArray pauseBefore in place of the integer. It still pauses ms once per reply, but now before the first occurrence of the text. The readout test passes "f20\r\n". I need to check that this is the correct field marker in readoutLines(43) and that it appears only once, because only the first match counts. The status test passes "late". An empty pauseBefore probably means no pause, as -1 did before. I still need to look at how the sending code searches the outgoing reply for the text and at other callers of setLinePause. The tests should still show both replies waiting through the pause intact.